When a meter loses its connection and is then found again on the same port, the main window does not treat it as the same meter it already knows. After the reconnect, the connection loss can be reported more than once, extra meter panels can appear, and asking the meter for something, such as starting a recording, can open its dialog more than once. A reconnected meter should keep its existing panels, the loss should be reported exactly once, and each later request should open exactly one dialog, just as before the disconnect.

The window currently handles a meter that comes back on its port as though it were a brand-new meter. The symptoms point to the window's per-meter wiring being set up again while the old wiring stays in place. That would explain extra dock widgets, a second "lost" message box, and a file prompt that fires once per stale connection when recording starts. The meter object, its panels and its signal connections should survive a reconnect, or be rebuilt only after the old ones are gone. I still need to trace how the meter manager announces a found meter and how the window reacts to that announcement.

I would rather fix this where the window or manager recognises the meter than suppress duplicate dialogs in the prompt code. Counting or deduplicating message boxes would hide the doubled connections without removing them, and every later request would still run twice. The right rule is that a meter found again on its port is the same meter. Attaching to it must therefore be idempotent: it must not add panels that already exist or connect signals that are already connected.

Several edge cases need care. Only an active stream notices that the meter is gone, so the loss can surface through the stream's retry path and not through any explicit event. That path must produce a single loss notification, not one per failed retry. Reconnecting has to leave the Connect action disabled and the status back at "Ready", and exit must still work cleanly with a zero return code. The meter's retry timeouts are long, so the test needs a way to make them expire sooner. The test scales event timers to 0.3 through eventTimer::setTimeScale and resets the scale in a destructor so later tests are not affected. If that hook, or the emulator's unplug and replug, do not exist yet, they must be added alongside the fix.

The test should run the whole flow against the emulator with the "flash-gauss" profile on a temporary link path. It waits for "Ready" and records the number of QDockWidget children, then starts a stream and waits for a StartStream frame. Next it unplugs the emulator. A repeating timer collects the text of each modal QMessageBox and clicks its first button, which closes it. After the loss appears, the test replugs, triggers Connect, and waits for Connect to be disabled and the status to read "Ready".

The test should then pin down three things. Exactly one loss text has been collected, and the dock count matches the earlier count. Starting a recording leads to exactly one file prompt, and the count is checked again after a short wait so that a late duplicate is caught too. Finally the test stops the closer and checks that exit returns 0 and that the run ends cleanly.